When a directory holds many files whose sizes match the target's, the pass crawls. Each pair is read and hashed to completion before the next file is even looked at, and copying waits on that too, so the disks sit idle between files. Reading and hashing the pairs that need comparing should overlap with one another and with the copies. Results must not change: each file must still see its reads and writes in listing order. That includes names that differ only in case, temporary names, and a pass whose source and target are the same directory.

Today `Pass::Files` walks the source listing and decides each file with `DecideFile`. For `CompareContent` it calls `digest_.SameContent(target, source)` and waits for the answer. If the content differs, or the action is `Copy`, it calls `SafeCopy` right away. `PairDigest` reads both files on the calling thread and hands only the hashing of large blocks to a helper. So a directory of equal-sized files is handled strictly one pair at a time. Opening, reading and hashing never overlap across pairs, and never overlap with the copy of the file before.

I am reworking `PairDigest` so each side has its own thread with a queue. `Submit` returns a ticket, and `SameContent(ticket)` waits for that pair. That lets `Files` become two phases. First I go through the listing, decide every file, and submit each pair that needs its digests as soon as it is known. Then, in listing order, I wait on each ticket and copy where the content differs. I keep the steps in a small `FileStep` record holding the entry, the target spelling, the action and the ticket. The pointers stay valid because they point into the level's listings, which outlive the round.

The obvious shortcut would be to submit the whole directory at once and then copy. That breaks ordering. A copy writes the target name and a temporary name from `TemporaryNameFor`. If a later entry reads one of those names, its digest may be taken before or after the earlier copy lands, depending on timing. That can happen with a second source name equal to the first except for case, a temporary name that collides with a real file, or, when source and target share an identity, the source name itself.

So I claim every name a step may touch: the target name, the temporary name, and the source name when `sameDirectory`. Names are compared the way the file system compares them, with `CompareStringOrdinal` ignoring case, kept in a set. If any name is already claimed, I carry out the round so far, clear the claims, and start a new round with this step. That step is submitted only after the earlier round's copies and digests are all finished. The claim checks every name before inserting any, so a step whose own names coincide, as in the same-directory case, does not trip over itself. Null entries are skipped. Directories still come after all of a level's files, which the header comment should now say, along with the new thread arrangement.

Other pieces move with this. The digest threads must take on the caller's priority and background mode. A thread still reading when the `PairDigest` goes away should stop once `quit_` is set rather than finish the file. `ContentReader` can treat a short read as the end of the file, which saves one empty read per small file now that many small files go through the queue.

Tests should pin down that queued pairs of very different sizes each keep their own digests, including a missing file. Submitting again after the queues have drained must still work, and a `PairDigest` destroyed with unawaited pairs must still shut its threads down. For the pass itself, I want cases with source names that differ only in case, and a pass whose source and target are the same directory, checking that the outcome matches the old one-at-a-time order.